With a dump, `-p` only takes effect together with the hardware-config view. Otherwise the records come out as the plain listing and the flag is silently ignored. `-p` should print a decoded listing of every live record, one line each: offset, tag name and decoded content. That makes an image readable without looking up tags and byte layouts by hand.

Right now `final_phase` checks `o.show_hw_cfg` when dumping and hands `o.pretty_dump` only to `print_hw_cfg`. Every other dump falls through to `list_records()`. The decoder plumbing is already in this header (`walk_args`, the `content_decoder` signature, `print_spaced_hex`), so I want a per-record walk callback that prints the offset and the tag name, then dispatches to a decoder. I'll add a `pretty_dump` entry point that `final_phase` calls when `-p` is set, and a `tag_name` lookup that drops the group prefix.

The USER_APP decoder can write to the `-o` path, so the walk needs a context that carries `output_location` and a `file_failed` flag. If that file fails, the listing still completes and the run then exits with status 2. Tests should pin down:
- the line forms for unknown tags and for known tags without a decoder;
- range markers printing an empty line;
- offsets wider than four digits;
- a failed length check ending with status 4 and an assert diagnostic.